Today every boot counts towards crash detection, even when the host is shut down before the OS main function ever gets control. One example is a start that is quit during early initialization. Each interrupted start of this kind leaves the crash-detection file incremented, so a couple of aborted launches can make the next start take the storage for crashed and erase it. Starts stopped before the OS runs should leave the crash count as they found it. A start that is stopped after the OS has begun working, but before it has finished starting, must still count, since the OS may have been modifying storage.

At stage 5, HALSetInitStage removes the crash-detection file. The memory layer presumably creates or increments that file when PrvHALMemoryInitialize runs during Boot. So any boot that never reaches stage 5 stays recorded as an unfinished start, and Shutdown then disposes kez, RAL and memory without telling them apart. A quit that arrives before MainTask has called gOsMain is counted the same as a real crash. Enough of these in a row probably triggers the erase path for no reason.

I'll keep two flags. gOsRan is set at the top of MainTask, before gOsMain is called. gOsStarted is set when HALSetInitStage reaches stage 5. Boot resets both. They are std::atomic<bool> because MainTask runs on the OS task thread and Shutdown runs on the host thread. In Shutdown, after PrvKezDispose and PrvRALDispose, if neither flag is set, I trace the reason and call a new memory-layer routine, PrvHALMemoryUncountStart. That call has to come before PrvHALMemoryDispose so the memory layer can still act on its state. I chose to key this on "the OS got control" rather than checking the init stage. The stage only tells me whether the start finished. It cannot separate "never ran" from "stopped while the OS was touching storage". The second case has to stay counted.

In the memory layer, PrvHALMemoryUncountStart must put the file back exactly as this start found it. If no crash file existed before, it has to remove the one just made. If the file held a count, it has to restore the earlier value. That way an uncounted second try does not push the following start into erasing. Setting gOsStarted before the unlink keeps the stage-5 path consistent even if the unlink fails and reports an error.

Tests should cover three things. First, a memory-level sequence: initialize with no crash file, uncount, and the file is gone. Then an unfinished start leaves it at "1". An uncounted try after that keeps it at "1", and the next real start is still only the second, so nothing is erased. Second, an in-process boot whose OS main blocks in KALTaskDelay should, after an exit request, leave the crash file reading "1". Third, a quick shutdown before the OS runs should leave no count.